When a player seeks, or otherwise drops a download stream partway through, the server log makes it look like a failure. The transfer error becomes an HTTP 500 that can never reach the client, because the answer has already started, and the log reads as a server error. A client closing a stream it no longer wants is normal behaviour. It should be logged at info level as the client having closed the connection during the answer to that request, with no warning, no error and no claimed 500. The goal is that real problems stop being buried under this noise.

Today `handler_download::send_download` catches a `pt::estream` raised while writing the file body. It copies out the code and message, deletes the exception, logs a transfer error, and then throws `http_exception(500)`. The comment there already admits that the answer has started and that the worker will close the connection. So the 500 is never sent. What it does do is hide the real reason from whoever handles the exception further up, and that layer can no longer tell a client that hung up from a write that failed.

The fix is to keep the original exception. After logging, I'll rethrow the same `estream` instead of translating it, which also means dropping the `delete e`. The worker that ends the connection then sees the stream error itself. There it can log that the client closed the connection during the answer to the target, at info level, or report a write failure after the answer had started. I prefer this to classifying the error inside the download handler: the worker owns the connection and is the one place that knows the answer is under way, and any other handler that streams gets the same treatment. The worker's catch path probably needs adjusting to take an `estream` after headers have been sent and to tell a peer reset apart from other failures. I still need to check that, and also what level `log_transfer_error` logs at, because the test forbids `[WRN]` and `[ERR]`.

The edge case that matters is the reset. If the client closes with unread data in its receive buffer, the server sees a reset rather than a clean close, and the wording and level must be the same in both cases.

For the test, I'll make a sparse 64 MiB file with `ftruncate` so the body cannot finish before the client leaves. The test serves it as a file download with a verbose log, sends a raw GET, reads one chunk and closes. It waits until either log message appears, then checks for the exact `[NFO]` line naming 127.0.0.1 and the target, and checks that no `[WRN]`, `[ERR]` or " 500" appears. For the socket work it needs `sys/socket.h`, `unistd.h`, `cstdio`, plus the log-file and wait-until support headers.